The record form does not lay itself out properly. Its panels should stay docked to the window edges when the form is resized, and it should open centred on the screen the first time it appears. The tab order should run sensibly, and controls should be released from the dataset cleanly on teardown. It should behave like the desktop form users expect, with the search form behaving alike.

Today TFrm_cadastro is a plain QWidget. Its setup goes through createDataset, createLayout and connectHandlers, and it does not react to showing or resizing at all. So the panels keep whatever geometry they were given, and the window never centres itself. The header also gives no sign that tab order is handled or that bound controls are detached before the dataset goes away. I'll split createLayout into pieces for the command panel, the record boxes and the navigation panel, then add arrangeTabOrder and unbindControls.

For geometry I'll override resizeEvent to call dockPanels, which re-anchors the panels every time the size changes. showEvent calls centreOnScreen only once, guarded by m_shownBefore, so that hiding and showing the form again doesn't move a window the user has already placed. TFrm_pesquisa gets the same kind of docking, plus close and key handling. Tests should pin down the centring on first show only, the docked panels after a resize, and the tab sequence.